Requests to the service pick their HTTP method with bare numbers, 0 for GET and 1 for POST, so each call needs a comment to explain itself, and a wrong digit would slip through quietly. The method should be named at each call, matching fetchUrl's own method names.

Today fetchPage and fetchBookPage in this file call askService with the literal 1 and lean on a comment, "POST, as the window asks", to say what that means. The header for askService describes the method as fetchUrl numbers it, 0 GET and 1 POST. Elsewhere, the audio lookup passes 0 and the GUI-side fetchBookPage sets options.method to 1. The numbering lives only in comments, so nothing ties these call sites to net/fetch.h. I will pass kMethodPost here and kMethodGet in the audio lookup, use kMethodPost in the FetchOptions assignment, and point the header comment at FetchMethod in net/fetch.h, which the header then includes.

I keep askService taking an int rather than switching the parameter to the enum type. That keeps the change small and leaves its other callers untouched, and they probably still need a look. kMethodPost has to equal the 1 used now, so behaviour should not change. The fetchPage line grows too long and gets wrapped. For tests, I would pin down that the chapter-page and book-page requests still go out as POST and the audio lookup as GET.